Several menu commands in the main window do nothing yet: Options, Help Contents, Help keyword search, and the About/Version box. Players cannot change the cell size, the frame, or whether the menu bar and status bar show, except through the separate quick menu entries. They also cannot reach the manual or see who made the program. Pressing F1 on the first board cell should open the help topic on playing. Changes made in the options dialog should take effect at once and be saved to the settings file. If saving fails, the user should be told.

Today the main window wires up the frame and size commands, the bar toggles and the edit commands. Nothing handles menuVO, menuHC, menuHK or menuHV, and those menu entries are probably already built and simply dead. There is also no dialog object to show. Settings change only through SizeCommand, FrameCommand and the bar toggles, so no single place gathers them, lets the user confirm, and persists the result.

I want to create the options dialog and the about box once, in the constructor after FormCreate, and reuse them. The options dialog should work on pending copies. The main window pulls those values only when RunModal reports OK, so Cancel leaves settings_ and the board untouched. Building a fresh dialog on every click would lose the parenting and would give tests nothing to reach. Keeping them as members also lets Options(), About() and HelpViewer() hand them to tests. Before showing the dialog, I copy settings_ and overwrite FrameY with board_.FrameY, because the board's current frame is what the user is really looking at. The dialog itself locks the frame choice while GameStarted is true.

Applying the new values has to follow the same order the window already uses when it rebuilds. First HideCells, then ApplyDialogValues, which copies FrameX, FrameY and GridStride into the board and FrameY, FrameSize and the two bar flags into settings_. After that comes the save, then SetFrameGeometry, SizeCells and LayoutWindow. If a game is running, the board keeps its pieces and I only call FillDrawnBsts with kWall. Otherwise the board is reset. Then I rebuild the orientation offsets, redraw, and refresh the frame, size and edit menus and both status bar parts. A failed SaveSettings shows a message with the reason but does not stop the apply. The user still gets what they chose for this session.

Help and URL opening go through services when the caller supplies them: services_.help and services_.opener. Only when those are null do I create my own HelpWindow or DesktopOpener. This keeps tests from launching a browser. The help file path is looked up lazily with FindDataFile, so a manual that is missing at startup does not break construction. The about box takes its mail address and web page from build-time macros, with defaults when they are unset. If no web page is configured, the manual stands in, as a local file URL. If the manual cannot be found either, the button text stays empty, which is acceptable.

F1 needs a shortcut scoped to the first cell widget only (Qt::WidgetShortcut), so F1 elsewhere is not captured. It calls Context with 35000, the same number the options dialog uses for its frame topic. I forward the dialog's contextHelpRequested signal to the same help object. help_ is assigned after the options dialog and its connection exist, but the lambda reads it only when the signal fires, so that order works.

Tests should check several things. A cancelled options run leaves settings_ and the board unchanged. An accepted run applies every pending field and writes the settings. A failed save reports a message. With a game started, the board is not reset. The F1 shortcut and the help menu items reach the injected help with context 35000, Contents and KeywordSearch. The about command runs its dialog modally through services_.dialogs.